Loading a window of data for one station and channel takes longer the more history that channel has. The file index lookup that both the block loader and the calibration lookup use reads every run the channel ever recorded, not only the runs near the requested window. On long-running stations this makes each load slower than it needs to be. The lookup should return exactly the same runs, in the same order, as it does now, on both database engines. Its cost should depend on the size of the window, not on the channel's age.

The shared window fragment today is "sta=? and ch=? and (tbegin<=? and tbegin+tqty>=? or tbegin>=? and tbegin<=?) order by tbegin". It is bound with sta, ch, t1, t1, t1, t2. The first branch has no lower bound on tbegin and tests an expression, tbegin+tqty. An index on (sta, ch, tbegin) cannot narrow it, so the whole channel is scanned and filtered row by row. I want a range on tbegin that the index can seek. The original condition then becomes a residual filter on a few rows.

The upper end is simple: no run we take begins after max(t1, t2). For the lower end, a run that reaches t1 from before it can begin no earlier than t1 minus the channel's longest run. A correlated max(tqty) over positive lengths gives that bound, and an index on (sta, ch, tqty) makes it cheap. Adding those indexes still needs a look in the schema code. Zero-length runs can only match the first branch at tbegin = t1. Runs with negative length never reach t1 from before it, so excluding them keeps the look-back tight, and coalesce to 0 covers a channel with no positive runs. One second of slack guards against tbegin+tqty rounding past t1. Inside that range the condition reduces to tbegin+tqty>=t1 or tbegin>=tFrom. tFrom is t1 when t1<=t2. When the window is inverted I push tFrom past the range so that branch is empty, which matches the old empty second branch. I compute max(t1,t2) and tFrom in C++ instead of in SQL because the two engines probably spell greatest/max differently, and the text must be identical on both. I also round t1 and t2 to three decimals first, the way BindTime does, so my comparisons match what the database sees. The cast on the subtracted parameter probably gives both engines a typed numeric expression. A separate round trip to fetch the max first would also work, but one statement is simpler.

The fragment must now carry its own " where", because callers build "select ... from filelist" followed by the fragment. So the blocks query and the calibration query both drop their "where". Binding becomes sta, ch, t1, sta, ch, hi, t1, from, and any other user of BindFileWindow must follow that order.

A test should compare the returned rows against the old predicate. It should cover a run straddling t1, a long run far back, a run ending exactly at t1, zero and negative tqty, t1 > t2, sub-millisecond times, and a channel with no positive runs, each on both engines.